The impedance sweep, like the four-port and synthesis runs, reaches straight into the evaluator's internal records. It calls the evaluation chain, then sl1zo and total_losses, and reads lcdis1 and lceff1 fields by hand. That ties the application layer to how the models store their state. The sweep should get its Zo, mode impedances, coupling, effective permittivities and losses from the library's coupled-line front door instead. Doing so keeps the report identical and shares one route to the values with the other runs.

Today run_impedance takes fo from rec.lcfa1.fo. It calls evaluate_chain with ModeSet::both into a throwaway ChainValues and checks iflag. It then calls sl1zo to turn the even/odd pair into Zo and the coupling kof, and total_losses for the attenuation. The row pulls zoef, zoof, effef and effof out of the records. It also compares d.iop1 against a bare 2 and includes the static-models header just for those routines.

I want to replace all of that with one call, st.line.at(sec, materials(d), fo), which returns a Modes value. The failure test becomes !m.valid, and m.iflag feeds the same accuracy_report. Zo, the pair and the permittivities come from m.zo, m.zoe, m.zoo, m.eff_e and m.eff_o, and the losses from m.loss_e and m.loss_o, still negated in the row. fo comes from st.fo, which the synthesis and four-port runs also use now. The front door stores coupling in the library's sign, as the negation of sl1zo's ko. The report wants sl1zo's negative-dB figure, so I pass m.coupling_db through report_db, which probably negates it back. The named constant impedance_s_range replaces the literal 2. I could keep calling the chain and sl1zo locally, but then this run would be the only one still touching the records.

A test should run an S sweep and a W sweep and compare every column byte for byte with the current output, paying particular attention to the sign of the coupling column. It should also push a section out of the validity limits, so that the accuracy report still comes out with the same iflag and the sweep stops at that point.